Today, when the user points start-up or `init` at a program that is not MAME, it is accepted. This happens when MAME cannot be started or prints no version. The program is saved as MAME, and every later start builds a list with no machines. When no MAME can be found at all, the user gets no help. Instead, such a program should be refused with a clear reason, and nothing should be changed or saved. When nothing is found, the user should be told how to get MAME.

Right now `apply_chosen_mame` writes MAME_Exe, MAME_Date, MAME_Path and MAME_Size before it checks anything. It reads the version only for the accepted names: mame, mame64, mame.exe and mame64.exe. For any other name it asks "Invalid Filename" and, on Yes, carries on with an empty version. A binary that cannot be started leaves MAME_Version empty with no message. So a stray script gets saved as MAME. I'll move the name question to the front and read the version for every name. A Missing result, or a successful but empty one, returns Refused with text saying what went wrong, before any setting is touched. An Error, meaning MAME hung, still only warns and keeps the program, since MAME may just be slow. I also add `no_mame_found_text` for when nothing is found. It differs by platform: Windows points to the MAME site, and elsewhere it gives the apt command.

The header comment has to describe the new order and the Refused outcome. The callers in start-up and the CLI probably need to show the refusal and offer another choice. Tests should pin down several cases. A script that exits without output is refused, and the prefs stay unchanged. An unknown name answered Yes now gets a real version. When PATH has no MAME, the error carries the install hint.